Reading the administrator's bookings currently goes through the command-line parser. Each entry is made to look like a --book command and parsed as a whole command line. That ties the policy code to the command layer even though it only needs the booking words: the time, the rule, the date or weekdays, and the action. The booking phrase should be understood in one place in the booking layer, shared by --book and the policy entries. Both must still accept and refuse exactly what they do today, and give the same answers.

Today `ScriptCommand` carries the booking phrase itself: `rule`, `hour`, `minute`, `date`, `weekdays` and `delayMinutes`, with `BookingRule` declared next to it. `scriptBookingCells` turns that into the first four cells or a refusal. The policy bookings code splits an entry on spaces, tabs and the ideographic space, puts "--book" in front, and calls `parseCommandLine`. It then reads the rule and action from the resulting `ScriptCommand`. So policy reading depends on the command-line header and on the parser accepting its pseudo-arguments. It also shows how tangled things are that `actionFromScript` and `weekdayItemFromScript` are declared in the command header.

I plan to move the phrase into a `BookingPhrase` in the booking layer, with `BookingRule` defined there, and have `ScriptCommand` inherit from it. That way `command.rule` and the other fields keep working where the command is used. `phraseCells` replaces `scriptBookingCells`, and because of the base class, callers such as the script book path and the tests can pass a `ScriptCommand` unchanged. The policy side calls `readWrittenBooking` and gets either a reason string or a written booking with `when` and `action`. I prefer this to keeping the argument-splitting trick in the policy code, because that trick is exactly the coupling I want gone. The action and weekday readers probably move into the booking layer with the phrase, and the command parser needs to include the new header.

The edge cases to keep are the ideographic space as a separator, and refusing policy entries whose rule is `Once` or `In` with the existing message. Refusal texts from a bad entry should read as before, so this still needs a look. Tests should pin down a few things: `phraseCells` on a parsed --book command gives the same cells and refusals as before, policy entries split on U+3000, and entries lacking --daily, --weekly or --date are still rejected.